On a high-DPI screen, such as 200 %, the EQ response graph looks blurred and blocky. It is drawn as a fixed 720 × 250 image and then scaled up, so the grid lines come out two pixels thick, the dB and Hz labels are pixelated, and the band markers are coarse. The graph should be drawn at the real resolution of the screen it is on, including fractional scales such as 125 % and 150 %, and drawn again when the window moves to a screen with a different scale. Lines should stay one image pixel wide. At 100 % the output must stay pixel-for-pixel the same as today. Pointer handling must keep working in the same 720 × 250 graph coordinates.

Today ResponseGraphRenderer draws a single background of geometry.width × geometry.height pixels in its constructor, along with ten keyed markers from icons::bandMarker(band). Every redraw copies that background with memcpy, draws the markers at their graph positions, and draws a cosmetic one-pixel polyline through levelToRow for each grid column. The image carries no device pixel ratio, so the QLabel scales it up on a 200 % screen. That scaling is the whole cause of the blur: nothing in the drawing knows about the screen.

My plan is to render at a device pixel ratio and keep every coordinate in graph pixels, so the pointer rules and the geometry stay as they are. I could set the image's devicePixelRatio and let QPainter scale everything. But a one-pixel line drawn through a scaled painter becomes two image pixels thick, or gets smeared at 1.25. I want lines to stay one image pixel wide, sitting on the first image row or column of their graph pixel, and spanning the whole of both end pixels. So horizontal and vertical take the ratio and map graph pixels through imagePixel, which is floor(g·r) with a small epsilon. A line ends at imagePixel(x1+1)−1. The image size comes from imageExtent, which rounds up, so a fractional ratio keeps the last partial pixel. The labels are different: I want them at the finer resolution. So after the lines I end the painter, set the ratio on the image, and paint the text in graph coordinates. Text stays NoAntialias at exactly 1.0 so 100 % is unchanged, and uses the default smoothing otherwise.

The markers come from icons::bandMarker, which has to take a ratio too; the icons file is changing for that. Once the marker exists I reset its own ratio to 1, because I place it in image pixels at imagePixel(x−10), imagePixel(y−10). The curve is drawn in image pixels as well. Each point's row comes from levelToExactRow times the ratio, truncated toward zero. At 100 % that should be the same truncated row as now, though it is worth checking that levelToExactRow agrees with levelToRow there. Out-of-range and NaN rows are clamped so the int conversion is defined, and drawing still clips them. I add one extra point, when it differs from the last one, so the line reaches the last image pixel of the last column, matching the 100 % look.

Backgrounds and markers are expensive to draw, so I keep one set per ratio in a deque of Resolution entries. The deque keeps references returned by background() valid when new entries are added. Switching back to a ratio already drawn reuses its entry. Ratios are clamped to 0.25–8, and NaN becomes 1. The redraw sets the target's ratio to 1 while painting and restores it at the end.

ResponseGraph builds its renderer with the root widget's ratio, then sets the label's ratio, and uses followPixelRatio from pixel_ratio.h to redraw on a screen change. showAtRatio needs to know whether a curve was on show, so I add curveShown_ and reuse lastChannel_. In DrawHLpfEQCurve I replace image_ with a fresh QImage first. The pixmap shares its data, and drawing into it would force a full detach copy on every step, which is large at 200 %.

The tests should pin down several things. At ratio 2 the image is 1440 × 500 and carries the ratio. It differs noticeably from a 2× upscale of the 100 % image, in the labels and the marker as well as overall. Frame, grid and curve pixels sit exactly on expected image rows, with fill beside them. Fractional ratios give sizes rounded up, and each background is drawn once and reused. Existing 100 % tests must pass unchanged.